When the whole-file replacement cannot keep the original file's owner, it ignores that failure through an empty if-statement. The line reads like a mistake and can draw compiler warnings. The intent, that the write still goes ahead, should be plain to readers and to the compiler.

In replaceWholeFile I make a temporary beside the target with mkstemp, then call fchown to give it the original st_uid and st_gid. I throw the result away with an empty if body. That shape exists only to silence an unused-result warning, but it looks like a forgotten branch and can trip empty-body warnings instead. The behaviour is right: if the owner cannot be kept, for example when we are not root, the player's content should still land. So I want to name the outcome in a [[maybe_unused]] const bool, ownerKept, and have the comment say why it is ignored. I am not adding a cast to void, because some compilers still warn about discarding a warn_unused_result call that way.

Nothing else changes. fchmod, writeAll and fsync still decide ok, and writeError is still read from errno right after. A failed fchown leaves its errno behind, so I should check that writeError is only used when ok is false. A test should pin down that replacement succeeds, with the new bytes and the original mode, when the process cannot give the file its original owner or group.